The batch export can write a capture as its data file, a curve CSV or a PNG, but not as a spectrum. Users want a per-capture spectrum CSV written beside the other outputs. An interrupted run's leftover spectrum files must also be recognised and cleaned up like the rest.

Today batchOutputSuffix maps each BatchOutput to the tail of its file name: " Data File.txt" for the data file, ".csv" and ".png" for the others. isLeftAsideOutput walks a fixed list of DataFile, Csv and Picture and checks isAsideName against each suffix. Once a Spectrum value joins the enum, it needs its own suffix. The list in isLeftAsideOutput also has to include it. Otherwise removeLeftAsideFiles would probably leave half-written spectrum files in the folder after an interrupted run. I pick " spectrum.csv" so the name stays distinct from the plain curve ".csv" of the same capture. The header comment listing the suffixes changes to match.

One edge case needs a look. " spectrum.csv" itself ends in ".csv", so isAsideName matching on the Csv suffix may already catch spectrum files. Listing Spectrum explicitly keeps the loop honest about every output either way. Outside this file, the batch code gains the window choice, and batchOutputsOf must treat spectrum as an explicit request. Tests should check that batchOutputName gives "<name> spectrum.csv" with ".log" stripped, and that a left-aside spectrum file is removed.